In the packaged build, double-clicking a filled slot in the collected-tools window (Form10) is supposed to start that slot's program. When the program cannot be started, for example because the temporary folder it is extracted to is mounted without the right to run programs, nothing happens and the user gets no feedback. The slot should show a note at its own box saying the program cannot start, and nothing else in the window should change. Empty slots and the reference build should stay silent as before. A folder that failed to be made should not block every later start.

Today ToolSlot::mouseDoubleClickEvent calls start() and throws the result away. start() ends with QProcess::startDetached on the extracted target, so a false return covers every failure: an extraction that did not happen, a folder that could not be made, or a file that may not run. The user sees nothing in any of these cases. There is a second problem in extractionDir(). It is a plain function-local static QTemporaryDir, so if creating it fails once, it stays invalid for the whole run, and every later start fails for the same reason.

The fix is to act on start()'s result only when the slot is filled. An empty slot already returns false from start(), and it must not show a refusal, because there is nothing there to fail. So the check is isFilled() && !start(), followed by refuse(this, notes::noStart()). This uses the shared refusal note from common/ui/refusal.h rather than a dialog or a status message, so the note appears at the slot in the same style as the project's other refusals. For extractionDir() I am switching to std::optional<QTemporaryDir>, re-created whenever it is empty or not valid. That keeps one private folder per run while letting a failed creation be retried. I have to be careful here: re-emplacing destroys the old QTemporaryDir, which would remove its folder. The guard only fires when there is no folder yet or the folder is invalid, though, so a working folder is never replaced. The header comment also needs updating to say that a program which cannot start shows a note at its box.

The test needs a real failure that does not depend on the mount. Stripping execute permission from the extracted file reproduces the no-exec case. So the test first double-clicks a filled slot with QUORVIL_TEST_MARKER set and waits for the packaged program to write its own path into the marker. That gives me the exact extracted file. Then it sets that file to owner read/write only and double-clicks again. It checks that p.refused reports notes::noStart() at that slot, that the shown refusal text is 无法启动该程序, that the window snapshot is unchanged, and that no new marker appeared. Afterwards it restores the original permissions. This probably works because the second start reuses the existing extracted file rather than re-extracting it, which I should confirm in start().

In slotsFollowTheBuild, the reference-build loop double-clicks every slot. I will also assert that no refusal is shown there, which pins down that empty slots stay silent. The new test is skipped in the reference build, since that build packages no program.